Exporting the current view as a TIFF costs more than it needs to. An export holds its picture as rows of red, green and blue bytes, which is exactly how a 24-bit RGB TIFF stores its rows. Yet the writer only accepts a bitmap. It treats a picture in any format other than 32-bit as something to convert pixel by pixel first, and then repacks every row again. We want a way to write such a picture straight to a TIFF file or stream as RGB. The file must come out byte-identical to what its 24-bit bitmap gives today, and the export path should do no needless per-pixel work.

Right now MakePlan takes the RGB layout (16, 24 and 32 bits) and uses the image directly only when it is Format_RGB32 or Format_ARGB32. Every other format goes through convertToFormat(QImage::Format_RGB32) into the converted buffer. After that, PackRow walks each QRgb and writes out red, green and blue bytes, and WritePixelRows copies those packed rows into batches of about 256 KiB. For an RGB888 picture the result is two full passes over the pixels that just rebuild the bytes the image already held. I want MakePlan to also accept Format_RGB888 as is. In PackRow's Rgb case, such a row is then a plain memcpy of out.size() bytes.

I can go one step further in WritePixelRows. When the layout is Rgb, the image is RGB888, and bytesPerLine equals rowBytes, the scanlines already sit back to back. Then a single out.Bytes over constBits for rowBytes × height bytes replaces the whole batch loop. The stride check matters, because Qt pads scanlines to 4 bytes. At an odd width such as 11 the stride is larger than width × 3, so those rows must still go through the batched memcpy path. At width 16 the rows are contiguous. I'd rather keep the fast path behind that check than assume the alignment.

For callers I'll add WriteTiffPictureToStream and WriteTiffPictureToFile taking a QImage, always at 24 bits, and declare them in the header with a forward-declared QImage. Tests should pin that the picture's file equals Written(TBitmapGraphic(picture, 24)) at widths 11 and 16, so both the padded path and the contiguous path are covered. A libtiff peer test should also check that the export file reads back with the source pixels. The speed benchmark probably ought to start from the same RGB888 picture an export holds.